Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as the loop over the four user and reboot answer files in the recorded-answers test. Some trailing comments have drifted out of alignment. The list of malformed recorded answers is packed into a few long lines. As a result, running the formatter produces a diff on untouched code, which hides real changes in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, the set of recorded answers that must be refused is written as a hand-packed braced list over several long lines. The loop in ValuesOfTheAnswersTheWizardReads puts its four file names on the same line as the for, which runs well past the column limit the rest of the code follows. Nothing is wrong with what either does. Malformed holds fourteen file names, and the loop checks that each of device.CreateUsers, device.DeleteUsers, device.SetUser and SystemReboot answers with the matching Device response. The problem is only that the formatter would rewrite both. So every later edit here would drag in unrelated whitespace churn.

The same drift appears elsewhere. The comment columns in the fake camera's flag block and in FoundList's member list are out of line. Long expressions there are unwrapped: Count, the Content-Length parse, the Http helper, and the Soap and Token builders in the simulator test.

I'm fixing this by applying the formatter's own layout, not by hand-tuning a different one. For Malformed, that means one name per line, aligned after the opening brace. I considered keeping a compact packed form, perhaps by fencing it off from the formatter. That would leave a special case for everyone to remember, and an explicit one-per-line list also makes future additions easier to review. The for loop gets its range wrapped onto its own continuation line. The loop body stays as it is.

The risk is an accidental content change while reflowing, so I'll check a few things. The set should still contain exactly the same fourteen names with the same spelling. The loop should still cover the same four files. In the other files, string literals split across lines should still concatenate to the same text. No test needs to change. The existing tests, EveryWellFormedOneReadsEveryMalformedOneIsRefused and the value checks, should pass as before. Afterwards, running the formatter over these files should report no changes.